When a state is restored while no audio flows, the first block afterwards should already sound as restored, at full level. That mostly works, but not fully. After the host says it has stopped, the processor still waits a few block periods before it treats audio as resting. Even once a load completes without audio, the first block can still glide: the pre-delay time and gesture level move from their old values, or a state-load dip and fade-in are still pending. The restored sound should start exactly at its parameter values from the first sample. Loads made while audio flows should keep their mute and 0.15 s fade-in.

Right now `prepareToPlay` settles things inline. It prepares every float and bool parameter's smoothing, jumps `stateLoadFade` to 1 and drops any posted fade request, and places `roomGeometry` at the mapped position of `positionX`/`positionY`. All of this happens before `updateDspFromParameters()` runs. The pre-delay time and `gestureLevel` are never jumped. Their targets are probably set in `updateDspFromParameters()`, so unless `reset()` snaps them, they ramp toward the restored values during the first block. The settling also exists only inside preparation, so the path that finishes a load while audio rests cannot reuse it.

I'll move this work into one private routine, `settleAtParameters()`. It prepares the parameter smoothers and places the listener position. It jumps `preDelay.delay` and `gestureLevel` to their targets. It clears `stateLoadFadeRequest` and puts `stateLoadFade` at 1. `prepareToPlay` calls it after `updateDspFromParameters()`, so the targets it jumps to are the fresh ones. That is why the call goes there and not where the old inline code sat. The same routine can then be called when a load completes with no audio, holding the gate. Two copies of "what settled means" would drift apart, and each new ramp would have to be added twice.

The fade request has to be dropped as well as the gain jumped. Otherwise a dip posted by the load would still be taken at the next block and mute a sound that should start at full level. Separately, the header gains a `HostStopListener` base and a `hostHasStopped` flag, which the host's next block clears. With it, `completeLoadsIfAudioRests` need not wait out block periods after an explicit stop. That flag handling lives elsewhere and still needs checking there. Settling must never run while blocks flow, because a jump there is a click. That is why the routine is restricted to preparation or holding the gate.

Tests should pin down a state applied right after `hostStopped()`. Its first block should equal that of a processor freshly prepared with the same state. The drift should be held still so the outputs compare exactly, and the block should be at full level. A load while audio flows must still mute within a block or two and rise no faster than a block's share of 7200 samples, reaching 1.